The hit-probability sweep does two jobs today. It runs the WEZ computation, and it also formats and prints the report: the table, CSV and JSON output, plus the choice between output form and unit system. Because of this, the analysis request carries presentation settings, and the analysis layer depends on command-line unit and stream helpers. The sweep should compute the report and print nothing. The `monte-carlo` command should own how the report looks and where it goes, just as it already does for the plain Monte Carlo summary. Output that users see must not change.

Right now the analysis header declares two ways to run the sweep. One is `sweep_hit_probability`, which already prints nothing and returns a `WezReport`. The other is `run_monte_carlo_wez`, which takes a `WezSweepRequest` holding `output` and `imperial`, calls the sweep, and writes the table, JSON or CSV to standard output. The formatters live in the analysis file too: `wez_table_text`, `wez_csv_text`, `wez_json_text`, `wez_source_label`, and the private `source_json_name`. That is why the file includes command_units, json_io and std_streams. The command's `run_sweep` only forwards to `run_monte_carlo_wez` and maps errors.

I'll move the four formatters and `source_json_name` into commands/monte_carlo, next to `monte_carlo_summary_text` and the other report functions, and declare them in its header. I'll drop `output` and `imperial` from the request, and delete `run_monte_carlo_wez` entirely. I won't keep it as a thin wrapper, because the command is its only caller. `run_sweep` will then call `sweep_hit_probability` itself. It keeps the error mapping as it is: an `OrvaneError` goes through `engine_failure`, and a string becomes a `ProgramError`. After that it switches on `a.output` to print the table, JSON or CSV, and returns 0. The table drawing can use the command's shared report_text helpers in place of report_frame. The file comments need updating as well. The analysis header should say the sweep prints nothing and point to the command. The command header should take over the description of summary, full and statistics output and the imperial yards/mph rule.

The main risk is a change in bytes. Tests should pin the table, CSV and JSON text for one fixed report under both unit systems. They should also check the three `wez_source_label` cases: "n/a", "none", and a named group. Finally, a sweep failure should still print nothing and end with the same error.